Trailing comments in the animation state structs (MV1KEYREF, MV1ANIMENTRY, MV1ANIMSTATE) are padded with hand-aligned runs of spaces that do not match the project's formatter output. The file should read the way the formatter leaves it, so later edits don't carry whitespace-only noise.

In this header the comments after fields such as shape, key, matrix, additive and accurate sit after extra spaces, lined up by hand into columns. The formatter the project uses, probably clang-format judging by the matching reflows of long WriteLog calls, template declarations and wrapped prototypes elsewhere, aligns trailing comments only across consecutive commented lines. Where a field has no comment, the block breaks, and an isolated comment gets exactly two spaces before the slashes. The hand padding does not follow that rule, so every formatter pass would churn these lines.

I just bring each comment to the spacing the formatter produces and leave everything else alone. No field, type or order changes, so layout and behaviour stay identical and nothing needs testing beyond a build. I could reorder fields or add comments so the columns hold, but that mixes real edits into a whitespace pass.